Opening the statistics charts is slow on a large library, because every chart is recomputed from the whole library on each request, and the first read of the listening history blocks the interface. The results should be kept until the scores, the track set or the history actually change. The first history read should be able to run off the main thread. Charts and CSV output must stay the same, including a stable order for ties.

Today ov_statistics recomputes rank_counts, top_tracks and the album and artist leader lists from the library on every call. It walks library_->paths() and looks up each track by path. refresh_history simply forwards to history_.refresh(). I want to cache each result in a mutable std::optional, filled on first use. Caching per result is simpler than one snapshot of everything, because a history refresh only invalidates the time-based lists (albums_by_time_ and artists_by_time_). A library change invalidates all of them, so I add note_library_changed for callers to call when scores change or tracks come and go. Those callers still need a look. The loops can iterate tracks_by_id() directly instead of doing path lookups.

Caching makes tie order matter. sort_and_cut currently uses stable_sort on value alone, so ties depend on input order. I'll break ties by label, then by details. For the background first read, I expose read_in_background, a future and wait on the history member. A test should build a second ov_statistics, read its history on a worker and wait, then append rows and refresh both. It should check that the worker-read instance also reports new rows and gives the same weekly CSV.